When the CLI closes a serial session, the final "bye" is written and then nothing reliably tells us it has actually left for the device. Closing either waits a long, fixed time or risks cutting the word off. The connection should end as soon as that last word has gone out, so closing is both quick and dependable.

Today the dispatcher thread's Pump loop reads, calls Send, and keeps polling until it is terminated or the port hangs up. The close path probably writes "bye", then waits a fixed flush period and a CloseWait long enough to cover the login poll plus the bye timeout. Nothing ties the end of the connection to the bytes actually being handed to the port, so either the wait is too long or the word can be lost. I want the owner to be able to ask the dispatcher to end once everything queued so far has drained. So I give TComPortDispatcher an EndWhenSent request, backed by an atomic flag because it is set from the session's thread. I also give TTerminalDispatcher an OutputEmpty query that checks the output FIFO under its lock.

After each Send, Pump terminates and breaks when the flag is set and the queue is empty. The order matters: the caller must queue "bye" before setting the flag. Otherwise an already-empty queue ends the connection before the word is written. ByeFlush then only has to cover a port whose flow control holds the data, and CloseWait can shrink. A test should check that "bye" reaches the device in full before the port closes, and that a held port still ends within the flush bound.